The screen subcommand of the tool already knows how to load tracks onto decks A–D the way the main window does, and it reports each track that fails to load. That loader is private to the screen command, though. Upcoming subcommands, such as a karaoke screen and a visualiser render, need to load tracks in exactly the same way. Without access to it, they would each carry their own copy of the loading logic, and those copies could drift apart. I want that one loader available to every tool subcommand, with the screen command's behaviour left as it is.

In this file, the anonymous namespace currently opens before ParseScreenArgs and closes after RunScreen. LoadDecks sits between those two functions, so it has internal linkage. It calls LoadTrack, drains completion 1 on the calling thread, prints each failure, and returns false when any deck ends up without its track. RunScreen is its only caller. It sets TestMode, turns off StemsAuto, picks FourDecks from the track count and sets the UI language. It then loads the decks, drives kFramesDrawn frames off-screen and writes the PNG. Its exit code is 1 if either the write or the load failed.

What's missing is linkage, not behaviour. Other subcommand files can't call a function inside this file's anonymous namespace. The shared tool header, which already declares ToolCommand and the per-file command tables, is the natural place to declare LoadDecks next to them. The karaoke-screen and visual command tables being registered there will then have one loader to call.

I could move LoadDecks into a separate shared source file, but that is more churn than the need justifies. I could also close the anonymous namespace just before LoadDecks and open a second one for RunScreen, but that leaves two namespace blocks in one short file. Instead I'll move RunScreen up so that it follows ParseScreenArgs, and close the namespace right after it. That leaves LoadDecks alone at file scope, followed by the kScreenCommands table. RunScreen's body stays exactly the same, and so does ParseScreenArgs. LoadDecks' body stays the same too, including its comment.

There is one ordering detail. After the move, RunScreen calls LoadDecks before this file defines it. That works only if the header declaration is visible at that point. This file defines kScreenCommands, which is declared extern in that header, so it probably includes the header already, but I'll confirm the include rather than assume it. Also, LoadDecks now becomes a global name at file scope. I need to check that no other translation unit defines its own external LoadDecks, or the link will fail with a duplicate symbol. Any local helpers in the upcoming subcommands should call this one instead.

On testing, the screen command's observable behaviour should not change. That covers the help text on --help or -h with exit 0, and usage on stderr with exit 2 for bad arguments. It also covers the printed summary line and exit 1 when a track fails to load or the PNG can't be written. A test should build a second translation unit that calls LoadDecks through the header. It should check that good tracks return true and that a missing file returns false with its failure printed, which proves the symbol links from outside this file.